Tests, tools and benchmarks reach straight into the processor's public parameter tree and its engine internals, like the generate request flag and the voices. This ties them to the processor's layout. The processor should hide that state behind a narrower interface so it can be reorganised without breaking the tests.

Right now the editor test fixture reads and writes parameters through `processor.parameters`, a public APVTS member. Its `set` helper calls `getParameter (id)` on it, and `value` calls `getRawParameterValue (id)->load()`. Other tests, the command applier and the paint benchmarks use the same member. Some tests also touch `generateRequested` and `voices` directly. As long as that member is public, any refactor of the processor's storage ripples through every caller. `ParameterHandles` also builds itself from the tree right now, and I want it to take a small `ParameterSource` instead.

I'll make the tree private and expose it through an accessor, `parameterTree()`, so callers keep the full `juce::AudioProcessorValueTreeState` API. Wrapping every call in new per-parameter helpers would be more work for no gain. Engine-only state like `generateRequested` should go through a test-support `internals (processor)` helper rather than staying public. In this fixture only the two helpers change. Their behaviour stays the same, so the existing tests should still pass and are the check: a parameter that is set must read back as the same plain value.